On Windows, the media layer takes paths as UTF-8 strings, but nothing checks that a frame file or image with a Cyrillic or CJK name is written and read under exactly that name on disk. A mangled or ANSI-converted name would fail silently for many users. I want the Windows host-files tests to prove that raw frames and images round-trip under such names. I also want the suite to clean up after itself when these names are present, and to stop sharing one log file across host runs, which can collide with a child process that has not yet let go of it.

The Windows test fixture in HostFilesTest cleans up through narrow calls. TearDownTestSuite walks FilesIn(dir_) and calls DeleteFileA on each name, then RemoveDirectoryA. That works only while every name fits the ANSI code page. Once the suite creates files named in Cyrillic and CJK, the ANSI listing probably hands back names with substitution characters. DeleteFileA then misses them, the folder stays non-empty, and RemoveDirectoryA fails. So before adding such files, I have to switch teardown to FindFirstFileW, FindNextFileW, DeleteFileW and RemoveDirectoryW. I can widen dir_ byte by byte because the temp folder's own name is ASCII. I will say so in a comment, because that assumption would break for a non-ASCII temp path.

Run also has a weakness. Every call writes to the same host.log, opened with CREATE_ALWAYS and deleted after reading. The finished child may still hold that handle briefly, so the next run's CreateFileA or the DeleteFileA can fail. I would rather not add retries or sleeps. Instead I give each run its own log through a static counter (run1.log, run2.log and so on). I also stop deleting the log in Run and let teardown sweep the logs with everything else.

That choice has a knock-on effect. FullDiskAndReadOnlyTargetGiveTheSystemsReason currently asserts that the directory holds exactly empty.ini, frame.yuy2 and locked.yuy2. With run logs left behind, that exact list no longer holds. The property that check really protects is that a failed write leaves no half-written temporary file. So I replace it with a loop asserting that no name in the folder contains ".part". The checks that the permission message appears and that locked.yuy2 still reads "keep" stay as they are.

The new test covers both kinds of media file. For a raw frame, it opens a media::FrameSink for RawYuy2 at {2, 1} under the name "кадр-画像.yuy2", puts four bytes, and commits. It then reads the file back with OpenFrameSource and expects the same bytes. For an image, media::WriteRgbImage writes a 1×1 PNG named "снимок.png" with {10, 20, 30}. Reading it back as FileFormat::Image should yield {30, 20, 10}, since the source hands out BGR.

Round-tripping alone would not catch a sink and source that agree on the same wrong name. So the test finishes with GetFileAttributesW on the exact wide literals, proving the files exist under the intended Unicode names.

Some things still need a look. Whether the frame sink, frame source and image writer already convert UTF-8 to wide paths on Windows, or still call narrow fopen, has to be checked in those files, and they may need a conversion helper. The test source also has to be compiled as UTF-8, probably with /utf-8 on MSVC. Otherwise the narrow literals would not be UTF-8 and the wide literals would not match what is on disk. Finally, the test needs the headers for frame_sink, frame_source and image_file included.